In the message window (TfmNachricht), a screen reader does not announce the OK button as the default button, even though Enter is meant to close the window with OK. Blind users should hear which button Enter will activate, the same as they do for standard dialog buttons. The window's button should be reported as the default.

TMMButton is a custom TControl. Its accessible interface, TMMButtonAccessible::state(), reports the base control state. When the page has pressed the button, Toggles() makes it switchable and the state adds checkable and checked from Down(). Nothing on the button records that it is the window's default, so the defaultButton state flag is never set. The button itself does not handle Enter; the window does. So the flag should describe a role the window assigns, not a behaviour of the button. I am adding a plain IsDefault/SetIsDefault pair backed by FDefault, which starts as false. That way every other TMMButton stays non-default.

In TMMButtonAccessible::state() I set S.defaultButton from IsDefault(). TfmNachricht::FormCreate then calls SetIsDefault(true) on MMButton1, whose click sets mrOk. The existing alert test checks that focus lands on MMButton1. It should also assert that the accessible state of MMButton1 reports defaultButton.